The 8-bit resampling runs combine each group's lane sums with its extra terms only at the final store, by way of the runs' store hook. Callers have no way to get "sums plus extras" as a value to keep or reuse before rounding and writing, and they need it.

Today NeonRuns::store does three things in one call. It loads the four extra words and adds them to the reduced sums. It adds the rounding half. Then it calls store_four with the shift and count. The generic runs contract, as the shared comment describes it, has store taking extra[kLanes] in this same fused way. So a caller that wants the extras folded in earlier, or folded in once and stored later, cannot do it.

I plan to split the hook into two. One is a with(sums, extra) that returns the sums plus the reinterpreted extras. The other is a store that only adds half and calls store_four. The total added before the shift stays the same as today. The contract comment changes to match, and every runs implementation (the shuffle and AVX-512 ones too) needs the same split, along with the callers. A test should check that with followed by store gives byte-for-byte the old output for partial counts and nonzero extras.